Messages such as a countdown's end are moving off the injectable services and are shown through the message box directly. The window tests still catch them by replacing the services' message hook, which will stop working. They should catch the message text and state at that moment in a new way. No real box that waits for a click should stall an unattended run.

Right now mainWindowShownAtEnd takes Services::silent(), overrides showMessage to count calls and note whether formPtr->isVisible() at that moment, and passes those services to MainWindow. RiddleBar now calls MessageBox::show itself, and the countdown ends probably go the same way. So a showMessage override either no longer exists or is never called. The timers and teaching tests are switching to a recorder object that catches whatever passes through the message box. I use the same recorder here instead of keeping a per-test hook, so every test intercepts messages in one way.

In the test I build the recorder with a callback that still samples formPtr->isVisible(). formPtr is null when the recorder is built and is set just after MainWindow is constructed. The message only comes after the 901 ticks, so that order is fine. I then assert recorder.texts.size() is 1 in place of the counter. The other tests in the class also run countdowns, for example ownTimerBringsBackOnlyAMinimizedWindow. So I add a member recorder that keeps every test from opening a real box that would block. I still need to check that a local recorder inside a test takes precedence over the member one while both exist. The test should keep pinning three things. There is exactly one message. The window is visible when it appears. Afterwards the window is visible and not minimized.